A MotorGroup passes whatever a caller commands on to each motor. Nothing keeps a joint inside the range the mechanism can take, so one bad setpoint can drive a joint past its stops or ask for too much speed or torque. Users want to give each member of a group a position range and caps on velocity and torque, and have the group clamp every command into them. Python needs a value type for this, JointLimits, whose fields all default to unbounded. Nonsensical limits should be refused with a ValueError when the object is built, not found later in a cycle.

Right now this binding file exposes two value types, MitLimits and MotorState. MitLimits is built by `limits_new`, which binds up to five arguments against `kLimitsNew`. It starts from the C++ defaults and overwrites only the bound ones through `five_floats`, a helper hard-wired to `Signature<5>`. There is nothing here to describe a joint's allowed range. The group side is gaining a `joint_limits` argument and the protocol side gains `JointLimits`, `joint_limits_fault`, `repr` and `clamp`, so Python needs a matching class to build and inspect those values.

The new type takes four fields: q_min, q_max, dq_max and tau_max. Its construction is the same "bound arguments override defaults" pattern MitLimits uses, so I'd rather not copy `five_floats`. I'll make it a template over N and call it `to_floats`, and MitLimits will use it unchanged in behaviour. Keeping one helper means the per-parameter conversion and its error text through `to_f32` stay identical for both classes. A variadic or per-class loop would drift.

For defaults I'll take the C++ `JointLimits` values and fill `f[4]` from a default-constructed instance, as `limits_new` does. The text signature has to show infinities. `inspect` can only parse it if the names evaluate, so I'll write them as `-math.inf` and `math.inf`, which resolves once the module imports math. A comment should say so, because otherwise it looks like a typo waiting to break `inspect.signature`. I still need to check that the module really does import math.

Validation belongs in C++, in `damiao::joint_limits_fault`, so the group constructor and this class refuse the same things with the same messages. That covers a NaN bound, q_min equal to +inf, q_max equal to -inf, q_min above q_max, and dq_max or tau_max that is negative or NaN. The negative-or-NaN case uses `!(x >= 0)`, so NaN fails it. Here I only turn a non-empty fault into a ValueError through `raise`, after building `v` from the converted floats. Infinite maxima stay legal, since they are the defaults, and q_min equal to q_max is allowed as a pinned joint.

The class is read-only like MitLimits. It gets one getter template over a pointer-to-member returning `new_float`, a `joint_repr` that defers to `damiao::repr`, and no methods, so the last slot of `class_object` is nullptr. I'll add a `g_joint` cache and a `joint_limits_type()` accessor next to `mit_limits_type()`. The module init and the classes header still need to declare and register it, and the group binding will use this type to check the items of its `joint_limits` tuple. I need to look at how that code type-checks members.

Tests should pin down several things. A bare `JointLimits()` reprs with -inf and inf. Keyword and positional construction both work. A non-float argument gives the same TypeError wording as MitLimits. q_min above q_max, a NaN bound, a negative dq_max, and q_min=inf each raise ValueError with the C++ message. `inspect.signature(JointLimits)` parses to float infinities. MitLimits construction keeps behaving exactly as before the helper became a template.